Every dialog in the program ignores the keyboard. Pressing Return or Enter does nothing, and pressing Escape does nothing too, even in a simple confirmation box or a login form. To answer anything, the user has to reach for the mouse.

Return should press the confirming button, which is OK, Login, Save or Yes. If a button has the keyboard focus, Return should press that button instead. Escape should cancel the way the close button does. Pause should still do nothing.

A window that acts as a program's main window, rather than asking a question, needs a way to keep Escape from closing it.

Today `CBaseDlg::FinishSetup` clears both `autoDefault` and `default` on every push button. `keyPressEvent` then accepts Return, Enter, Pause and Escape and does nothing with them. The header comment says so in as many words. The result is that a dialog never closes by keyboard. That was probably meant to stop Qt's own default-button logic from firing on whichever button happened to have focus, but it threw away the useful behaviour along with it.

I still want `FinishSetup` to clear `autoDefault` everywhere, so that focus alone never turns a button into the default. After that, I pick one confirming button and make it the default. The first choice is a visible button with the "primary" property set. If there isn't one, I fall back to a visible `btn_ok`, `btn_login`, `btn_save` or `btn_yes`, in that order. A small `SetDefaultButton` sets that button and clears all the others, and `DefaultButton` returns the default button that is visible to the dialog.

I handle Return and Enter myself instead of handing them to `QDialog`. If the focus is on a push button, that button is clicked; otherwise the default button is. Either way, the button must be enabled and visible. I check `isVisible()` on the dialog first, because another handler may already have closed it. Escape calls `reject()`, which already counts as `closebtn`, but only when no modifier is held and escape-closing is turned on. The new `SetEscapeCloses` setter exists for main-window-style dialogs. Pause is still swallowed.

The test should build a dialog with an edit, OK, Cancel and close buttons. It checks that `btn_ok` ends up as the default. It then checks that Return or Enter in the edit gives 1, Escape gives 2, Pause leaves the dialog open, Return on a focused Cancel gives that button's code, and Escape with OK focused still gives 2. Message boxes need the same coverage, including those whose default answer should be No.